The page-origin rule for carrier pages and the translation of flow settings into capture rules can only be used inside the files that define them. The flow code now has to check history-page URLs for IAL lists against the same rule. It should be able to use both directly, so the checks stay identical and are not copied.

Right now `rules_of` is a local helper in the flow file. It copies carrier, recipe, strategy, detail stage, validators, query type (empty unless it is a string), reference and allowed page origins from `FlowSettings` into `CaptureRules`. `page_origin_allowed` is in the validator's anonymous namespace. It requires https and no credentials, then checks that `url.origin()` is byte-equal to one of the allowed origins. The flow now keeps IAL history links as `IalHistoryLink` values with a parsed `web::Url`, so it will probably need to apply the origin rule to them. A second copy of that rule could quietly drift from the first.

I'll move both functions out of the anonymous namespace into `qv::site_flow` and declare them in this header. `rules_of` becomes `capture_rules`, and `judge` and `finish_with_held_captures` call it. The header then needs `flow_state.hpp` and `url.hpp` for the declarations. Tests should check three things: an http URL, a URL with credentials and an origin not on the list are all refused. An exact allowed origin is accepted. A non-string query type gives an empty string.